A level's "size" is only refused once its cube no longer fits a 32-bit cell count. So a mistyped size like 1290 is accepted and then asks for about 8 GB of cells. Levels should be refused at a sensible grid size, with a clear message naming the limit.

Today read_level_file rejects a negative size, and otherwise rejects only when size cubed exceeds INT32_LIMIT. Anything up to 1290 passes. load_level_file then tries to allocate the grid and turns a std::bad_alloc into a "too large for memory" error. That only happens when the allocation actually fails, and on a large machine it may just eat memory. The real bound comes from the game: the ship is lost 15 cells out, so no crossable level needs more than 16 cells. I'll cap size at 64 cells a side, which leaves room for scenery, and make that a constant declared next to INTEGERS_PER_ENTRY.

Once size is at most 64, the cube can't overflow and the allocation is small. So the overflow check and the bad_alloc wrapper can both go. The message should name the limit. That means describe needs to take a std::string for the reason text, not a const char*. I'll update the header comment for read_level_file to match. The tests should pin down four things: a 64-cell level loads with its far corner 63 63 63 in reach, 65 is rejected, 1290 is rejected with the new text, and the level-checking tool reports the same message.